The meter-skin builder repeats the same work for both of its skins, Nocturne and Daybreak. Each block writes the strip, glass and back pictures, builds a preview on the wall backdrop, fills in the About section with the same author, link pattern and contact, and renders the same four contact-sheet tiles. Each graphite and frosted namespace also copies its own panel-style builder, and the preview size is defined again locally. I want the two meter skins described only by what differs between them, so that adding a third meter skin or changing a shared detail is a one-place edit. The generated output must stay the same.

Today buildMeterSkins has two near-identical blocks. Each opens a SkinFolder under "Meter Skins" and writes the shared strip once. It composes a preview with onBackdrop at kPreviewWidth by kPreviewHeight and hands writeMeterSkin four file names plus a hand-built About, which repeats "Brevilune team", a per-skin URL and the same contact address. Then it fills a SheetGroup with four fixed left/right level pairs and the preview. The tiles use onBackdrop with the back size plus 40 by 36. The only real differences are the name, the look, the strip file name, the preview levels (70/55 versus 75/60), the comment and the palette's wall colours.

The agent skins are being moved onto shared helpers: a Backdrop that carries wall colours plus a tile margin and offers preview() and tile(), a family-level palette::panelStyle(blur, offset), and shippedAbout for the About block. I'll move the meter file onto the same pieces. That way the preview size and the About boilerplate live in one place for every kind of skin, and this file stops keeping its own copies. I still need to check that shippedAbout builds the same author, link and contact text the current About literals give, or the output changes.

I'll fold writeMeterSkin and the sheet code into a single addMeterSkin. It takes the bundle, the name, the look, the strip file name, the preview levels, the comment and a Backdrop. The folder, the back and glass file names, the preview and the sheet key ("Meter Skins/" + name + ".ini") all come from the name, so callers can't get them out of step. The old signature took separate left and right file names, but both callers passed the same file. Both channels show one strip, and a channel can flip it through its section. So the helper takes one strip file and writes look.left.image once. That matches today's output, but it assumes the left and right strips always share a picture. That holds for both skins: Nocturne uses bar twice, and Daybreak uses column with FlipHorizontal on the right. I'll say so in a comment.

I considered keeping writeMeterSkin and only pulling out the sheet loop. That would leave the About and preview duplication in place, and it is the part most likely to drift. In the namespaces, each plateStyle differs only in its shadow blur and offset: graphite uses 4 and {0,1}, frosted uses 6 and {0,2}. So each becomes a pair of constants passed to palette::panelStyle. Because each namespace brings in its palette family, the unqualified panelStyle call should resolve to the right family. I need to confirm that the using-declarations in this file pull in palette::nocturne and palette::daybreak as expected. I'll also note why the plate shadow is tighter than a popup's.

Order of work matters a little. The preview must exist before writeAbout, because the About section names preview.png. The sheet tiles use backdrop.tile, which must reproduce the back size plus the margin (40 by 36 here), so Backdrop has to size its tile from the picture it is given. Here that picture is composeMeters output at the back's size, the same size as before. Both looks become const, since nothing mutates them.

A test should regenerate both meter skins and compare the INI text and PNGs against the previous output. It should check that the shared strip is written once and referenced by both channel sections, that Channels_Glass keeps its pos_x and pos_y, and that About has the same author, link and preview entries. It should also check that each sheet still has four level tiles, labelled "L l / R r", followed by "preview".